When a DIN start puts its own preset in place of the one the last run used, and the start then ends early, the graph and panels still show the finished run's values under the new preset. Instead they should show the next run's empty header, as any preset that comes into force while idle does. Today the display mixes old values with new settings.

Today StartMessung always calls ApplyRunSettings(true), so an early-ending start leaves the finished run's display copy and values on show. That suits a plain start. StartDinMessung, though, calls SetCurrent(kDinPresetId) beforehand, and when the DIN preset differs from the current one the old values then sit under a preset they were never measured with. I want StartDinMessung to record, before switching, whether the current and DIN presets differ. StartMessung takes that note with std::exchange right at entry, ahead of the tryToStart_ early return, so a stale note cannot carry into a later ordinary start. It then passes the negation to ApplyRunSettings. A flag on TVTProMaster seems better than a new parameter, because StartMessung has other callers that should keep today's behaviour. A DIN start whose preset is already current still keeps the old run on show.

The test extends the early-ending case. It first asserts that Preset() is not the DIN preset, then triggers mmMDIN with the start-info answer that ends the start early. It checks that the program stays idle, that AnzeigeDaten has zero values, and that the shown MaxLeq is 0.0.